Masking a long single-line text, about a preview's worth, can take time that grows with the square of its length. This happens with a long run of leading blanks followed by many "key:" pieces, or with many "<" and a single ">" at the end. Such input should be masked in roughly linear time so that previews of odd or hostile text do not stall.

The slowdown comes from two places. First, `trim_right` runs `trim_unicode_space` over the whole text given to it and then measures where the trimmed part ends. It is handed the line up to a position, probably from the key lookback, so each call costs time in proportion to everything before that position. I plan to walk back from the end one character at a time instead, taking up to four bytes while they are UTF-8 continuation bytes, and to stop at the first character that is not space. Multi-byte spaces are still trimmed. Stray continuation bytes never pull in more than four bytes.

Second, `mask_element` runs `line.find('>', at)` for every '<' that starts an element name. I will keep the next '>' in `mask_inline` and search again once `at` has passed it or when no '>' was found. I will also skip tags longer than `kLongestTag`, so each tag costs at most a bounded amount of work. The cost is that such tags are no longer looked into. The line-splitting path in `redact_lines` still needs a look.

The test should run each of these texts, once as is and once with as many newlines put in front as the text has bytes, and require the two runs together to finish within a second.